On POSIX, a program folder can contain a double quote, and then the archiver cannot be started from it. The quoted program name in a command line ends at its first quote, so the path is split apart. Each program path has to come back whole, as package paths already do.

Right now SplitWindowsCommandLine reads a quoted program name up to the next double quote and keeps backslashes exactly as they are. Windows does the same, and that is fine there because no Windows name contains a quote. On POSIX a folder such as a"b, or one ending in a backslash, breaks the line. The split program path stops early and the rest turns into extra arguments. The arguments already use the backslash rules, and the tests expect the program path built from the folder to round-trip through CommentCommandLine and ExtractCommandLine. So the program name should follow the same rules. I still need to check that the line builders escape the program path in that way.

I count the backslashes before each quote. When a quote comes, I emit half of them. An odd count means the quote is literal, and an even count means it closes the name. Backslashes before any other character are kept in full, so an ordinary path like "C:\dir\x.exe" splits the same as before. Backslashes still pending when an unclosed name ends are kept too. The tests should pin down these cases: "a\"b c" becomes one word, runs of three and four backslashes are halved, ordinary Windows paths stay unchanged, and round-trips work for folders with quotes and trailing backslashes. A start test should also check that a real archiver runs from each of those folders.